The installation record beside the uninstaller names only the outermost folder the setup created. The uninstaller has to work out the levels between that folder and the installation folder from path text. It should know each level by name, and it should not rebuild them by walking up paths, because the uninstaller runs elevated and now refuses to follow links on the way. The record should list every folder level the setup made, outermost first, down to the installation folder. Reinstalling over an existing installation must keep those levels.

Today RecordInstallation writes one CreatedFolder key. It holds InstallFolderOf(createdFolder), or, when no folder was created this time, the value read back from the earlier record. ReadInstallationRecord reads that one key. It keeps it in record.createdFolder only if it is fully qualified, not a root, and the installation folder is the same as it or inside it. On the other side, FoldersToRemove rebuilds the chain: the installation folder, then each parent up to the created one. The uninstaller is changing to remove nothing through a link, so the set of folders it may touch should come from what the setup actually made, not be derived afterwards.

I record the whole chain at install time. A new CreatedLevels helper starts at InstallFolderOf(installFolder). It walks up with FolderOfPath, after stripping trailing separators so the parent really is the parent. Each level goes in at the front, so the list ends up outermost first. The walk stops once a level IsSamePath as createdFolder. If it reaches a root without meeting createdFolder, the installation folder does not lie below it. In that case the record holds just InstallFolderOf(createdFolder), as before. Each level is written under a numbered key, "CreatedFolder" plus DecimalText of its 1-based position. This keeps the private-profile format flat and readable in the UTF-16LE file. The record type changes from createdFolder to a createdFolders vector, and the carry-over path copies the whole earlier list.

Reading goes through the numbered keys from 1 upward and stops at the first empty value. I cap the loop at a fixed count of 130, which is more levels than a 259-character path can hold, so a damaged record can't keep it reading forever. Each entry gets the same check as before: fully qualified, not a root, and containing the installation folder. An entry that fails is skipped, not fatal, and later keys still get read. Records written in the single-key form would no longer be found under the numbered names. Whether anything still depends on reading those needs a look.

Edge cases: a createdFolder equal to the installation folder gives a one-element list, which matches the short-name test's expectation of exactly that folder. The removal-and-rewrite order stays: the old file is removed, and nothing is written when there is neither a kept icon library nor any created level. IsRootFolder stops the upward walk, so a path that never meets createdFolder cannot loop.

Elsewhere, FoldersToRemove in the uninstaller gives way to the recorded list. The FileRemover there gains link checks below the installation folder, so that code should consume createdFolders directly. The installer-driver tests comparing .createdFolder must change to compare vectors.

Tests should pin down several things. Installing into C:\Apps\Lanternix\ with both levels new records {C:\Apps\, C:\Apps\Lanternix\}. A created folder that is the install folder records just that one. The file text contains CreatedFolder1 and CreatedFolder2 in order. Reinstalling without creating anything keeps the earlier levels. Uninstalling afterwards still removes every created level, including one typed with dot segments.